The progress line shows picture file names exactly as they are. A name with control characters can drive the terminal, and a long name is cut by bytes, which can split a multi-byte character and miscount wide ones. Names should be shown, never obeyed, and cut by displayed width.

Today ProgressText takes BaseNameOf(name) and appends it to the count and size head. It leaves one column spare and cuts by std::string size: substr to room minus 3 plus "..." when room exceeds 3, otherwise a bare substr. That counts bytes, not columns. A UTF-8 name can be cut mid-sequence, and wide or combining characters make the line too long or too short. Nothing escapes control bytes either, so an escape sequence in a file name reaches the terminal as a command.

I'll run the base name through TerminalSafe, the shared helper the maker's Say and the GTK error reports use too, and let CutToWidth trim head plus name to width - 1 by display columns. This replaces a hand-rolled truncation I'd otherwise have to duplicate. What still needs a look is how CutToWidth treats width 0, where width - 1 is negative, and whether it keeps an ellipsis. Tests should cover an escape byte in a name, a multi-byte name cut at every width, wide characters, and widths of 0 and 1.